When a cancellation is raised and several programs run one after another, each program currently gets its own full cancelledLimit, counted from when it started. The grace after cancellation should be one shared budget counted from the moment of cancellation. A program started after that budget is spent should not be started at all, so the total time after a cancel stays bounded.

Today RunProgram refuses to start only when cutAtOnce holds and the cancellation is already raised. Otherwise, once it sees Cancelled(), it sets cutAt to the later of now and startedAt + cancelledLimit. Because that is measured from the program's own start, a chain of programs launched after a cancel can each run for a fresh cancelledLimit. The root cause is that Cancellation records only whether it was raised, not when. So I am giving it a steady-clock timestamp set inside Cancel() under the same lock, and exposing it through CancelledAt(), which returns nullopt while not raised. Returning an optional, rather than a time_point plus a separate Cancelled() call, keeps the check and the read atomic.

RunProgram then derives the cut point from the raise time. With cutAtOnce that is the raise itself, otherwise raise plus cancelledLimit. The pre-start check rejects when now has already reached that point, which also covers the old zero-limit case. In the loop, cutAt becomes max(now, cutPoint). The using clock alias has to move up so the early check can use it.

Tests should pin down three things. A second program started after the budget is spent fails with "start ...: cancelled" and cut set. A program started midway through the budget is cut at the original deadline, not a fresh one. CancelledAt stays empty before Cancel and keeps its first value after repeated calls.